Writing a memo text can silently store a different value from the one given. In a single-byte code page, a text that begins with the letters "ï»¿" encodes to the bytes of a UTF-8 byte-order mark, and the reader then takes it for UTF-8 and returns another text. Any write whose bytes would not read back as the same value should be refused with a clear error naming the column, table and code page. Also, if the memo file has been deleted or replaced by another file since the table opened it, writes must fail rather than go into a file no reader sees.

Right now `prepareMemo` picks the bytes for a text memo in one of two ways. If the text starts with U+FEFF, or the memo is not FoxPro and the text holds control characters, it stores the UTF-8 bytes. Otherwise it stores `encode(text, f)` in the code page. The reading side in `value` runs its own rules. Binary flags, or a dBase memo whose bytes look binary, come back as bytes. Bytes starting with EF BB BF are decoded as UTF-8 with the mark kept. Everything else goes through `decodeExactly`. The two sides never check each other. So Latin-1 text beginning "ï»¿" is encoded as EF BB BF followed by the rest, and it reads back as different text. Other mismatches may exist that I haven't listed.

I don't want to special-case the mark on the write side, because that duplicates the read rules and will drift. Instead I'll move the read rules into one `memoValue(data, binary, f, foxProMemo)` that both `value` and `prepareMemo` call. After choosing the bytes, `prepareMemo` reads them back. It accepts the write when the result is a string equal to the text. It also accepts a dBase memo holding control characters that was stored as UTF-8 and comes back as exactly those bytes, since that case is documented as returning its UTF-8 bytes. Anything else fails with a message. The message is specific when the code-page bytes start with the mark and we did not choose UTF-8, and generic otherwise. An empty code-page name is reported as Latin-1. I won't try to escape or rewrite the text: refusing is honest, and such text is rare.

Separately, `memo()` takes the memo lock on the first write while the table is locked. Once the lock is held, I'll check `m_memo->stillAtItsPath()`. If the memo was deleted, or another file was moved over it, I release the lock and fail with `replacedMessage`, so records don't point into an orphaned file. This depends on `replacedMessage` being declared, and on the file stamp now recording the device as well as the inode. The changes to the header, `stillAtItsPath` and the stamp still need a look.

Tests should cover these cases. Storing "ï»¿abc" in a Latin-1 memo, FoxPro and dBase, must be refused and nothing written. A text starting with U+FEFF must round-trip with the mark kept. Plain code-page text must round-trip. A dBase memo with control characters must still be accepted and read back as its UTF-8 bytes. Deleting or replacing the memo file after the table is opened must make the next write fail.